Tests that write files put them straight into the shared gtest temporary folder under fixed names, and those files are never cleaned up. They pile up, and two test processes running at the same time can trample each other's files. Each test run should use its own private place for files, and that place should be gone afterwards.

Right now the runtime, values and dispatcher tests build paths like TempDir() plus "/px5sim_log.txt" or "/px5sim_inner.cfg". Because those names are fixed, parallel runs collide, and nothing removes the files when a test ends. The SimTest fixture already cleans up instances, libraries and temporaries in TearDown, so the natural fix belongs there. I'll give the fixture a scratchPath(name) helper. On first use it creates a folder named "px5sim-" plus getpid() under std::filesystem::temp_directory_path(), remembers it in scratch_, and hands back "<folder>/<name>". TearDown then calls remove_all on it with an error_code, so a failed removal can't throw, and clears scratch_. I'd rather do this lazily than make a folder for every test, because most tests never touch the disk.

The folder belongs to the process, not to one test, but it is removed after each test that used it. The next test that calls the helper simply creates it again. The helper only returns a path and creates the parent folder. A caller that wants a subfolder, like the bare-name HAP test with "haps", has to call create_directories itself. The existing tests need to switch over to the helper. They should confirm that the file can be written and read back at the path they get.